Replays of rounds record counters for many events, such as cascades, time-ups and thrown boards. They record nothing about the new island guardians. A replay of a boss level cannot show whether the boss was beaten or how often it drained the tube. Replay outcomes should report both, as "bosses-beaten" and "boss-drains", so boss levels can be checked like everything else.

The replay observer zeroes a fixed set of counter names in its constructor. WatchRound then hooks each round event to count() for its name: TubeTimer.OnTimeUp, LostBoardEffect.OnTimeForDialogWindow, LockersAwayEffect.OnFinished and so on. The round now owns five bosses, reachable through Bosses(), and a MonsterAura. The observer hooks none of them, so boss play leaves no trace in the outcome. I add BossesBeaten and BossDrains to the initial list so they read 0 even in rounds without a boss. In WatchRound I watch OnDead on every boss returned by Bosses(). I also watch MonsterAura.OnAuraPeak, which per the header marks the boss draining the tube.

I considered watching only CurrentBoss(). Watching all five is simpler and does not depend on when the island is set or the boss prepared. Idle bosses should never fire, though I still need to check that ResetBosses or PrepareBoss cannot raise OnDead spuriously. Tests should pin down three things. Both counters read zero on a plain level. A boss level that is won counts exactly one beaten boss. Each aura peak adds one drain.